Several test files each define their own copy of a recording desktop shell, and the copies have drifted. Some store QUrls and some store strings, and they return different results. Tests should share one helper so the copies cannot drift further and new tests can reuse it.

The URL label tests define a local RecordingShell. It installs itself through setDesktopShell in its constructor and removes itself in its destructor. Its openUrl records a QUrl and returns false, because the label never checks the result. The Share, About dialog, run-program and one other test file each have a near-identical copy. Some of those copies keep strings via toString, keep shown items, and return true. I am moving one version into the common test support header under qmtest. It keeps addresses as text and records both opened and shown, because most callers already compare strings. Each file then just declares that it uses qmtest::RecordingShell.

For the label, the shared shell returning true instead of false should not matter, since the label ignores the result. The one real effect is that opened becomes a QStringList. So the label test must compare against QUrl("https://example.org/a b").toString(), not a QUrl. That keeps it pinned to the same encoding of the space. The Share test's comparisons change the same way.